Opening a data folder a second time in the same window does not start from a clean state. The system tablespace's dictionary is added on top of what the first scan loaded instead of being loaded afresh, so a table may not read as it did the first time. A second Open should read every table, whether InnoDB or MyISAM, exactly as the first did. Paging should also stay tidy: each Next or Previous should put its page into the list in a single update, or leave the list alone, never in several partial updates.

The paging tests reach straight into the session's internals. They count bookmarks through session.m_reader.m_bookmarks and ask the free function NextBatchExists(session.m_reader) whether another batch follows. The table reader is being taken apart. Reading rows now goes through a row source that hands out batches and bookmarks, and the reader lives under preview. Keeping the bookmarks in the reader no longer fits. I want the session to expose a paging object that owns the bookmark list and answers whether a next batch exists. The tests should then go through session.pager().bookmarks() and session.pager().NextBatchExists(). They should keep checking the same things: three bookmarks after the round trip, no new bookmark when Next is refused at the end, and no second batch for a short table.

The recording display, the fake window the tests drive, moves from run/ to tests/. The command-line tool no longer includes it; it probably gets by on the session alone now. Only tests need the fake, so the include changes to tests/recording_display.h. The new checks below need a counter of list updates, m_listSetCount. The display under tests/ has to keep that counter, so I still need to look at it and add the counter if it is missing.

The bug that matters to users comes from the dictionary. When a run starts again in the same window, the entries read from the system tablespace are appended to what the earlier run loaded. Names can then resolve against old or doubled entries, and a table stops reading as it did. The fix is for each run to build its dictionary fresh. I would rather start from a clean run than try to clear the old state piece by piece, because a piece missed by that clearing would bring the bug back in some other form.

A test should pin this down end to end rather than by looking at the dictionary's size. It should read a few tables, then start a second run with the same settings using the fixture's data folder and log path, CheckRunSettings, StartRun and WaitForScan. Then it should read the same tables again and compare the listed rows exactly. I will cover different paths: innodb_rows.rows_2500, innodb_types.temporals_dyn for the type decoding, and myisam_rows.rows_2500_dynamic so the MyISAM side is checked too. One edge case matters. If both reads came back empty, the comparison would pass with nothing shown, so the test also asserts that the second read is not empty. Each table gets a SCOPED_TRACE so a failure names it.

For the single-update rule, Walk already runs each step under a trace and clears the messages. I will record the list-set count before the move and assert afterwards that it went up by at most one. "At most" is deliberate. A refused move, such as Next at the end of the table, sends only a message and leaves the list as it is. So zero updates is fine, and two or more means the window flickered through a partial page.

The rest of the fixture stays as it is: the caption strings, the noMore message checks and the busy and running flags. The walk and InnoDB test files change alongside this to use the row-source interface and the damage report. That work is separate from this file, but it has to build together with it.